Reads that run again and again with the same SQL, once per step or per receiver, compile their statement every time. That compile can cost as much as the rows it reads. Writing a receiver's rows also re-binds every value, even values unchanged from the row before. I want both paths to stop doing this repeated work.

Today every repeated read goes through SQLite::Query with a SQLiteFilter, or through ExecuteScalar. That prepares the statement fresh on each call and returns a cursor, and every caller wraps the cursor in the same do/while over Next. Writes already have GetCachedQuery, so I add a read counterpart on SQLite. It takes a cached query, binds the values in order, and wraps the statement in a SQLiteResult without taking ownership, which is the false argument. Then it visits each row through a std::function, so the header needs <functional>. A visitor is better than handing back a cursor, because a cursor would outlive the cached statement's next use.

The reread of staged observations nests one cached read inside another. Those two use different SQL, so they are probably different statements, but that still needs a check. For writes, I add SQLiteQuery::Keep. It only advances bindIndex_, so the parameter keeps the previous row's value. It throws SQLITE_MISUSE unless Rewind came first. Tests should check that Keep before a rewind throws, that a kept value is actually stored, and that a query yielding no rows leaves the visitor uncalled.